The risk rule tab receives its three client data sets (the rule row and the two "do not raise alert" lists) through a small struct whose members use bare names. The window and the tabs already split out of it name the same data sets with the prefix the window uses for its client data sets. Because of this, the same object goes by two names depending on where you read it. I want the rule's data sets named the same way everywhere: in the loader, the rule view and the tests. Nothing the user sees or the loader does should change.

Today the rule tab's data sets travel in RuleDataSets, a plain aggregate with three pointers: regra, naoGerarAlertaARisco and naoGerarAlerta. loadRule closes regra, sets its cdViag and dtEvt parameters, and reopens it. It then walks the two lists in order, the "inside risk area" list first. For each one it closes the list, feeds its dsNaoGerarAlerta parameter from the matching memo field of the rule row (DSNAOGERARALERTAARISCO or DSNAOGERARALERTAS), and opens it. buildRuleView and alertLists bind widgets to the same pointers. The struct's comment calls them "the three result sets of the rule view," which says nothing about where they come from.

The need is consistency, not a fault. The window names its client data sets with a cds prefix, and pieces being moved out of it keep that naming; the history tab, for example, now takes cdsCheckPoint. A reader following the rule data sets from the window's chains into the rule tab finds a different name for the same object. That makes searching and cross-reading harder than it needs to be. I'll rename the three members to the prefixed names and reword the struct comment: these are the result sets the risk rule tab shows, taken from the window's chains.

I could instead leave the struct alone and translate names where the window builds it, or add prefixed accessors beside the old members. Both keep two names alive, and avoiding that is the whole point. A straight rename of the fields is the smallest change that leaves one name per object. Because RuleDataSets is an aggregate, every construction site fills it by position. The test fixtures do this too, with chains->dataSet for "Regra", "NaoGerarAlertaARisco" and "NaoGerarAlerta". Those sites need no edit, since the order of the members stays the same. The member order is one thing I must keep as it is, or the positional initialisers would silently bind the wrong data set.

Everything that reads a member by name has to follow: loadRule, buildRuleView and alertLists in the rule view, this rule test, and the demo rule test. The demo test reads cdsRegra for DSNOMEREGRA, DSTPRASTREAMENTO and ISCADEVESER. The history and target view work nearby is separate and not part of this rename. I'll still grep the rest of the project for the old member names, because a missed site shows up only as a compile error, never as a change in behaviour.

Behaviour has to stay exactly as it is. A missing rule still leaves regra empty, and both lists are still queried with an empty text. The lists still load in their fixed order, so an exception from the first list ends the load. The rule stays active, the first list is left closed, and the second list keeps the rows of the previous rule. When the rule statement itself fails after a disconnect, the rule is closed and the lists are untouched.

The tests should keep their current assertions and change only the member names. That way they keep pinning what matters: the rule chosen at or before the event time, the 41 fields of the rule row, the parsed alert lists with unknown codes dropped, bait texts and a null ISCADEVESER, the inactive tracking kind giving no name, and the partial-load state after an error. If the existing tests pass unchanged apart from the names, the rename has not touched behaviour.